Users want two new search options next to Case Sensitive in the main window: Whole word and Regular expression. They must show up wherever the window puts its controls. Both folder mode and file mode need them, and so does every window size, including sizes just below the designed one. They should sit on one row inside the controls frame's border, clear of the Find, Replace and file-type widgets, so they are never clipped or covered.

The layout computes each widget's rectangle in `Form_Resize` from the designed geometry `G::designed()` and the window size. Two check boxes are being added, `chkWholeWord` and `chkRegularExpression`, so `G` probably needs rectangles for them. The frame's height depends on the mode. Folder mode also shows `lblFileTypes` and `cmbFileTypes`, so it uses the taller frame. File mode hides them and uses the shorter height. Those two heights, `kControlsHeightFolderMode` and `kControlsHeightFileMode`, are currently private constants in the window's source file. The layout test needs them too, so I move them to a shared header rather than copying the numbers into the test. Then the test and the window cannot drift apart. The frame's width comes from `g.frameControls.Width`, which follows the window width.

The test needs to pin down the cases most likely to break. For each of 8000×4800, 7999×4799 and 10000×6000, in both modes, each option must lie inside the frame. That means staying clear of the etched border, which I take as 30 twips on every side, and measuring the bottom edge against the frame height for that mode. Each option must also not overlap any other control in the frame, with the file-type controls counted only in folder mode. The two options must not overlap each other and must share a `Top`, so they form one row. 7999×4799 is there because it is just below the designed 8000×4800, where a rounding or clamping slip would show up first. I use a simple overlap helper in which touching edges count as no overlap.